The one-line accessors and setters in SException, such as GetError, GetName, GetLocation, GetMessage, SetSilent and SetError, are each spread over three lines. The project's formatter wants short functions kept on one line. The file should be brought into that form so formatting checks stay clean and diffs stay small.

SException's trivial getters (GetError, GetName, GetLocation, GetMessage) each return a single member across three lines. So do the setters SetSilent and SetError, which assign one member. Other files are being brought to the same house style at the same time: short functions on one line, long parameter lists rewrapped, comments realigned. This file has to match, or the formatter will keep flagging it. I only collapse bodies that are a single return or a single assignment. SetName calls CopyText with a fallback to kGenericName, and I leave it as it is, along with Report and Format.

This is purely a layout change. Every signature, return value and member access stays the same, so there is no behaviour to pin down with a new test. The existing exception tests should still pass unchanged, and running the formatter in check mode over the file should report nothing.